When a write inside an open store bracket fails at the storage level, the later statements in that bracket still run. Each can wait for a lock again, and the batch is rolled back at close anyway. Once the bracket has failed, later statements in it should fail at once so the operation ends quickly.

Today the Connection helper takes a bare SQLiteDatabase pointer and knows only whether a connection exists. Its run, forEachRow and runRepeated therefore keep issuing statements after a storage failure inside an open bracket, and each one can wait on a lock for nothing. Close now checks bracketFailed() and rolls back in that case. I want Connection to consult the same check, so it needs the store and not only the database. That is why its constructor now takes the accessDB itself, and every construction site in this file changes from _database.get() to *this.

I considered a failure flag kept inside Connection. I rejected it because one bracket spans many Connection objects, and the failure count taken at bracket start is the shared truth. Outside a bracket, bracketFailed() returns false because bracketDepth is zero, so single statements behave as before. A test should force a write failure inside a bracket and then check two things: a following searchByQuery or articleInformationOfArticleIDs returns empty without touching the database, and close reports failure and rolls back.